On SQLite, a new record number taken while a write transaction is open is lost if that transaction rolls back. The counter goes back with it, so the same number is handed out again to the next record, even though the first caller may already have shown or used it. Record numbers from the counter tables must never repeat. Once a number has been handed out, the stored counter must stay past it whether the caller commits or rolls back. The behaviour on PostgreSQL, the lock-conflict prompt and the retry must stay as they are.

Today YeniKayitNo checks the table name and then hands the work to withCounterLock with a lambda that calls advance. On SQLite, withCounterLock joins the caller's transaction whenever one is open. The comment there gives the reason: SQLite has one writer per file, so a second connection could never get in. That part is right. The consequence is wrong, though. The UPDATE ... RETURNING on the counter row becomes part of the caller's transaction. If the caller rolls back, YENINO goes back to its old value, and the next call returns the same number again.

I can't use the counter connection on SQLite while the caller holds the write lock, because it would only wait and hit the lock timeout. So the advance has to stay inside the caller's transaction, and its effect has to survive a rollback. My plan is to advance as before, then register a hook with DbTransaction that runs after a rollback but before the write lock is released. Nobody else can write in between, so putting the counter back in place at that moment is as good as if it had never moved. I still need to check what DbTransaction offers here and add a keepOnRollback entry point if it is missing.

The hook should be idempotent and only move the counter forward, so I'm writing keepPast instead of calling advance again. It sets YENINO to the handed-out number plus one, but only where COALESCE(YENINO, 1) is below that. If nothing was updated and the table has no row at all, it inserts one. The empty table case matters: when advance found no row, it inserted YENINO 2 and returned 1, and the rollback removes that row, so keepPast has to recreate it. When several numbers are taken in one transaction, each registers its own hook. Because every hook only raises the counter, their order doesn't matter and the highest number wins.

I won't change withCounterLock itself, since other callers still use it with its joinOpenTransaction semantics. YeniKayitNo gets its own loop instead. On SQLite inside a transaction it joins the caller; otherwise it calls takeOnce on the counter connection. takeOnce mirrors runOnce: BEGIN plus SET LOCAL lock_timeout on PostgreSQL, PRAGMA busy_timeout plus BEGIN IMMEDIATE on SQLite, then COMMIT, and a best-effort ROLLBACK before rethrowing. A lock conflict still shows the same "Diğer Kullanıcı Dosyaya Yazıyor" prompt and retries; any other DbError is rethrown. I'm also switching advance from exec with q.next and finish to c.scalar, because the value is all it needs and no open query should hang around inside the caller's transaction. The validity check on yearDb moves into YeniKayitNo, since it no longer goes through withCounterLock. The small setters and the session overload move below withCounterLock, which changes only where they sit in the file.

A joined call can hit a lock conflict and retry. That should be harmless: advance had not finished, so no hook was registered for that attempt. PostgreSQL keeps taking numbers on the counter connection in their own short transaction, so a rollback by the caller never touched them there. That path doesn't change in effect.

Tests should pin down these cases on SQLite. First, begin a transaction, take a number, roll back, then take another: the second must be greater. Second, the same with an empty counter table: after the rollback there must be a row with YENINO 2, and the next number must be 2. Third, take two numbers in one transaction and roll back: the counter must end past the larger one. Fourth, commit as usual and check that the numbers keep running in sequence. Outside a transaction, a number taken through the counter connection must also be committed.